The translator object exposes its switches and state (language, queue mode, frame window, frame text queue, error queues, regional symbols and so on) as public fields that any caller can read or overwrite directly, from any thread. Lookups already run on several threads, so a caller changing a setting, or replacing shown error texts, while others read can leave the translator inconsistent. Callers should instead read each setting through a same-named call and change it only through the translator, so that it controls its own state. Existing behaviour, such as frame-text recording, must not change.

Today QUILVO's settings are plain public members. In this file, translateText tests USEBSUB as a bare value. The picture rewriting in translateColumns and QVCTL concatenates GROUPINGSYMBOL and DECIMALSYMBOL directly, and QVCTL and QVWIN check STOPTRANSLATE as a flag. MAKETEXT, REPOSITION and REVFORMAT read ENTRY2TEXT, REPOSPROMPTS and REVERSEFORMAT the same way. The frame bookkeeping, FRAMEWINDOW, FRAMEFLAG and FRAMEQ, is public too. QVFRQ sets FRAMEFLAG once, adopts the frame as FRAMEWINDOW if none is set, and fills FRAMEQ with the title, texts, tips and status tips of the frame's children. QVDFC and retranslateWindows then replay that queue. Tests and the runtime glue assign these members freely, and STOPTRANSLATE and TRANSLANG are read with .load(), so some of them are already atomics.

The trouble is that nothing stops a caller writing a field while a lookup reads it on another thread. The eight-thread lookup test, and the test that calls QVSTR from a std::thread after an unusable table, show that concurrent reads are expected. Once the fields are public, the class cannot put a lock or a consistent snapshot around them. I want every setting read through a function with the old name, such as STOPTRANSLATE(), USEBSUB(), ENTRY2TEXT() and TRANSLANG(), and written through setters such as setUSEQUEUE, setNOFILEUPDATE, setRPTDIFLANG, setENTRY2TEXT and setFRAMEWINDOW. Keeping the old names as accessors keeps call sites readable and makes the move mostly mechanical.

Inside the class I don't need the accessors for frame state. I'll rename the storage to m_frameWindow, m_frameFlag and m_frameQ and use those directly in QVFRQ, QVDFC and retranslateWindows, while outside code gets FRAMEFLAG() and FRAMEQ() read-only. m_frameWindow is still a guarded pointer, so the .data() call in QVFRQ's fallback chain stays. Regional symbols and the boolean switches, on the other hand, go through their accessors even internally, so that if they are guarded later every read takes the same path. I could wrap everything in atomics and leave the fields public, but that doesn't cover the queues or the QString symbols, and it leaves writes uncontrolled.

The error queues are the awkward part. S_RefreshTranslation currently indexes ERRORSQ and assigns the retranslated title and text into the live entries. If ERRORSQ() hands out a copy, writing into it no longer reaches the translator. So that function must take copies of both queues, loop to the smaller of the two sizes as before, translate from the untranslated originals in ERRORSQ2(), and push each result back with a dedicated setter for shown entry i before adding it to the error class. The removeError loop at the top can run over a copy unchanged. Other runtime code that assigns these members probably needs the same treatment, and I should search the project for every remaining direct use.

Behaviour should otherwise stay as it is. STOPTRANSLATE() still short-circuits QVCTL and QVWIN, the rt31322 property still follows REPOSPROMPTS(), and pictures are still clipped to 254 after the symbol substitution. QVFRQ still ignores a non-frame widget and records only once, so a label added after the first call does not grow the queue.

The existing tests move over to the accessor and setter forms. They pin down that a plain window leaves FRAMEFLAG() false and FRAMEQ() empty, and that a second QVFRQ keeps FRAMEQ().size() fixed. They also check that settings changed after start-up, such as queue mode and the other-language column, still take effect, that a bad table turns STOPTRANSLATE() on with a single message, and that eight threads keep getting stable results. A check that refreshed error titles are stored back in the translator would be worth adding.